Saving text in the Windows-1252 encoding gives different bytes depending on how Qt was built. Where the system converter lacks that code page, the save quietly falls back to Latin-1, so characters like the euro sign or curly quotes are lost even though the file could hold them. Where the converter exists, the '?' substitution depends on its choice of substitute byte and on one output byte per character. Saving should give the same result everywhere and agree with how files are read. Each character the code page lacks becomes a single '?', including characters outside the basic plane.

Today encodeText builds a QStringEncoder for kWindows1252 and, if it is invalid, returns text.toLatin1(). That fallback is wrong for the 0x80–0x9F range, where Windows-1252 has printable characters and Latin-1 does not. When the encoder is valid, the code walks the output beside the input, assuming one byte per character and one per surrogate pair. It turns each byte 26 into '?' unless the source character really was 26. That holds only if the converter uses 26 as its substitute and never emits more or fewer bytes than expected. If either fails, the walk loses its place and the wrong bytes get rewritten.

Reading already goes through decodeWindows1252, so I can build the reverse map from it once. I decode all 256 bytes into a static 65536-entry table from UTF-16 unit to byte, with -1 meaning the code page lacks it. Then encoding is a plain lookup with no converter and no 26 trick, and saving is the exact inverse of loading on every build. A high surrogate followed by a low one is not in the table, so it yields one '?' and I skip the low half. A lone surrogate also gets one '?'.

This relies on decodeWindows1252 being one-to-one over the 256 bytes. If it maps the undefined bytes such as 0x81 or 0x90 to one shared replacement character, the last byte wins for that character. I still need to check how it treats those bytes. Tests should pin the euro sign and curly quotes to their bytes, a true character 26 staying 26, and a CJK character becoming '?'. They should also cover an astral character becoming exactly one '?', a lone surrogate, and a round trip of all 256 bytes.